When a new company is confirmed and its databases are created, the sales database's parameters are left without the seller's name. The company's first invoice therefore prints without a seller. After the databases are created, the seller name parameter should start out as the name the company was entered under. A name that is already set there must not be overwritten.

Right now `potvrdi` registers the new company. When `kreirajBaze` is set, it calls `kreirajBazeFirme` and returns true, and any exception derived from `std::exception` goes to `prijaviNeuspjeloKreiranje`. Nothing writes the `imeFirme` parameter into the new sales database, so the documents' seller block is empty until someone fills it in by hand. I want to set that parameter right after the databases are created, inside the same try block. That way a failure is reported through the existing path, and the company row stays stored either way. To find the sales database I look up the global `baza` table for the row with this fid, vbid=1 and godina, ordered by id, and take the first `naziv`. If there is no such row, I simply return. The name goes through `checkedIdentifier` before it is used as a database name. I open a second connection that copies the settings of the main one and write through `TDistributerParametara`. The write happens only when `getParam("imeFirme")` comes back empty, so a default the template already set, or something preuzmiDefault brought in, probably stays untouched.

The header needs the new member declared, and the file needs includes for the connection, identifier and parameter store. The test for confirming a new company should read `prodaja_975_2026.parametar` where id='imeFirme' and expect the exact entered name, quotes included, `Nova "Firma" d.o.o.`. That checks that the quoting survives the write.